A list document whose item title runs to megabytes is slow to show. Painting its row, the text handed to the style, and the name given to a screen reader all read the whole title, though only its start can ever be seen. Rows should show and announce only the title's start. Nothing else about the title should change: the record keeps it whole, Get Info still opens on it, and saving the document writes it back byte for byte, quotes, markup, emoji and carriage returns included.

Today ToDoListBox::Event_CellTextPaint elides Cell(row), and Cell goes through Event_CellText. That builds an ItemRecord from the row's tag and returns the full title(), so every paint decodes and copies the whole huge string before ShownText::Elided trims it. The display role and the accessible text probably take the same path.

I am adding an Event_CellShownText override that takes a maxChars limit and returns ItemRecord(*tag).titlePart(maxChars). It reads only the start of the title and leaves the rest undecoded. Painting then elides ShownCell(row). I am not truncating inside Event_CellText, because Cell still has to give back the exact title for edits, Get Info and saving. The test compares Cell(0) against the whole string for exactly that reason. The base class's ShownCell, its use for the display and accessible roles, and titlePart need a look to confirm they respect ShownText::kRowChars. The cut must land on a boundary so that the shown text remains a prefix of the title even with a surrogate-pair emoji in it.

I want two tests. In the list box test, a subclass counts calls to Event_CellText. After a repaint, reading the display role, the accessible text role and the accessibility interface's name must leave that count at zero. Each of those texts must be more than half of kRowChars, at most kRowChars, and a prefix of the title. In this file's test, a window opened on the huge title is repainted and Get Info is opened before the window closes. The saved file must then hold the HTML-encoded title attribute exactly once, which proves the save is unaffected.